Removing a temporary extraction folder can fail when an archive has built a very deep folder tree. The archive code's tree removal recurses and keeps one open descriptor per level, so deep nesting can exhaust descriptors or the stack and leave the temporary folder behind. The bundle signer removes trees its own way, through nftw, with similar limits. Both places should remove a tree of any depth reliably, using one shared routine rather than two separate hand-written ones.

Right now `removeTreeAt` does a chmod on the path to 0700 and opens it as a directory with O_NOFOLLOW. It then calls `removeEntries`, which reads every name, gives subfolders 0700, opens each one and recurses into it. Only after that does it rmdir the top. Each level of recursion holds a DIR on its own descriptor while it goes down to the next level. An archive that nests folders deeply enough therefore makes removal fail partway. The temporary folder is then left on disk, and the leftovers stay behind. The signer's `removeTree` relies on nftw with a 16-descriptor depth hint and calls `::remove` on each entry, which is yet another traversal with its own behaviour.

The base tree module already has `removeTree(int folder, const std::string& name)` and `removeContents`. Going by the intent here, these are iterative and stay within a descriptor budget. I'll add a path form to it, `removeTreeAtPath`. It splits off the last component, treating a bare name as relative to "." and a leading-slash-only parent as "/". It opens the parent with O_PATH | O_DIRECTORY and hands the remaining name to `removeTree`. If the parent is missing, it returns true when errno is ENOENT, which matches how the old code treated a missing path as success. `removeTreeAt` and the signer both become thin calls to it. With nothing left using them, `removeEntries` and the nftw callback go away, and so does the `<ftw.h>` include. The signer now reports its failure with EIO, because the boolean result doesn't carry an errno.

One behaviour I still need to check is whether the shared routine makes unreadable subfolders writable, the way the old chmod to 0700 did. Tests should build a tree deeper than the descriptor limit, plus folders with mode 0, and confirm each one is removed completely. They should also confirm that a missing path returns true and that a symlink given as the last component is removed rather than followed.